On machines whose Type-C class lists no ports (desktops, older boards, some firmware), the scan finds no connectors, so attached USB devices never appear. Even where ports do appear, a drive stuck at USB 2 speed gets only a generic verdict. The tool cannot tell whether the cause is the cable, a USB 2 hub in between, a port wired for USB 2 only, or DisplayPort using all four lanes. The wanted outcome: connectors found from the USB root-hub ports the firmware marks external. Each device should show the rate it claims for itself. Verdicts should name the actual cause.

Today `SysfsRegistry::loadTypec` returns early when the Type-C class directory is missing. When the directory exists but holds no ports, the registry also ends up empty. Either way `Hardware::scan` yields nothing, even though the USB root hubs plainly have external connectors with devices on them. The registry will now fall back to the USB side in both cases: when the class directory is absent and when it lists no ports. A machine that has real Type-C class ports keeps them as they are. A test case on a UCSI laptop pins that down: both of its ports still come out as Type-C ports.

Building connectors from root-hub ports means joining the USB 2 and USB 3 halves of one physical connector. A `peer` link is the reliable signal. Failing that, a `location` value shared across controllers can join them. Real desktop firmware sometimes gives one location to several connectors, so a location that is ambiguous must join nothing. A peer that loops back or leads nowhere also joins nothing. Only ports whose `connect_type` is exactly hotplug count as external. My synthetic tree checks that "hotplug\n" and "hardwired" are excluded. It expects five connectors: two USB 2 halves alone, one joined pair, and two SuperSpeed-only halves numbered last.

Connectors are numbered by their USB 2 half and placed by physical_location. They count as USB-C only where a USB4 port at the same place proves it. Otherwise the shape stays unknown, and the test prints "usb" rather than "usb-c". Since such a port has no cable, partner or power, `portProperty` answers only source, shape, location, activity, a connection UUID, and, as for a Type-C port, description, number, active transports and SuperSpeed side. I build that UUID from the inode and ctime of each half's device directory, so a replug gives a new identity. The other keys return nothing. The test checks that active equals "has devices" for every case.

For the verdicts, each device gains `claim`, the top rate from its capability list: 5e9 or 10e9, or 480e6 when it claims no SuperSpeed at all. The list exists on kernel 6.9 and later. Each device also gains a `hub` flag. Ports gain `usb2Only` and `dpOnly`. DisplayPort pin assignment C or E uses all four lanes, so USB 2 is expected there and should not be blamed on the cable. The verdict logic then needs to know whether a USB 2 hub sits above a device on its own branch, not on a sibling branch. It also needs to know whether a USB 2 hub is really the USB 2 half of a USB 3 hub whose SuperSpeed twin is up.

The claim is decoded from a sysfs file that may be slow to read. The scan test therefore passes a `SlowReads` with a long window, one hour, so nothing is skipped. It then checks that `liveHandles()` is back to zero after the scan.

The fixture `bos-usb2-limits` should pin all of this in one pass. It needs a usb2-only port with a 5 Gb/s claim, a hub with no claim, and a device claiming only 480 Mb/s. It also needs a device whose list fails to decode, which shows "-", and a dp-only port with a device behind a hub. The other fixtures cover a machine with no Type-C class, one with no locations, and an Intel split-controller layout where USB4 proves two USB-C connectors.